Listing the entry names of several zip archives in a row is bounded only archive by archive. Each listing gets its own byte limit and no time limit. A caller going through many archives, such as a batch of backups, can therefore spend memory and time without bound overall. Listings should draw on one shared allowance of bytes and time. A listing that would need more than the whole allowance should still read as "archive too large". One that finds the allowance already used up should get its own, distinct reason.

Today ZipDirectory::Open takes a maxEntries and a maxBytes for the one archive it opens. ReadDirectory walks the central directory entry by entry and refuses with TooLarge once the held bytes pass maxBytes. Nothing carries over from one Open to the next, and nothing looks at the clock. A caller that lists many archives has no way to say "this much, in all". A directory with a great many small entries can also take long to walk while staying under the byte limit.

I want an Open that takes a shared budget. Before touching the file, it returns a new OutOfTime if the budget's time is already gone. Otherwise it reads with the budget's remaining bytes as maxBytes, checks the time again before each entry, and afterwards charges the budget with what the reading took. Rather than duplicate the open logic, I move the body into a private OpenWithin that takes a nullable budget. The old Open calls it with nullptr, so its behaviour stays as it is. ReadDirectory only reads the budget, so it gets a const pointer.

To charge accurately I keep a running FTaken alongside the entries. For each accepted entry I add its span in the directory, the extra bytes its name takes as held beyond its stored size (CP437 names grow), and the per-entry bookkeeping: sizeof(Entry) plus one uint32_t for FByName. I charge FTaken whether or not the open succeeds. Work done on a directory later refused as Damaged, BadName or OutOfTime was still spent, and a directory refused from its end record took nothing because FTaken is still zero. The bad_alloc path is charged too, since the charge comes after the try.

Callers must tell two kinds of TooLarge apart. One directory is too large on its own. The other is only past what earlier listings left. In the budgeted ZipEntryNames I compare HeldBytes against the budget's full Bytes(). Past it means kArchiveTooLarge; otherwise, and for OutOfTime, the reason is the new kArchiveUnread. The enum gains OutOfTime, so every switch over Opened without a default needs a case. That covers RefusalOf and EntryReadOf, where I treat it as too large, and the ZipReading::Open overload.

Tests should pin down several things. Two archives listed under a budget that fits only the first leave the second with kArchiveUnread. One archive larger than the whole budget gives kArchiveTooLarge. A budget whose time has already run out yields OutOfTime without reading entries. A refused directory still reduces what is left. The unbudgeted Open and ZipEntryNames should keep their results.